The canonical JSON test file, like several other sources, does not follow the project's clang-format style. Some expressions run past the column limit, one call is wrapped differently than the formatter would wrap it, and there is a stray double blank line between tests. This matters because a format check or an editor's format-on-save reformats these files and buries real edits in noise. The file should come out unchanged when run through the formatter, and the tests should behave exactly as before.

The CanonicalJsonTest cases are correct but hand-formatted. In WritesCompactSortedText the nested object(...) argument to canonical is aligned under the opening parenthesis, so the second line runs long. The formatter wants a break right after EXPECT_EQ( with a four-space continuation indent. In RefusesFloatsWithTheirPath the "Nested" Case initializer passes the limit, so its expected path "a.b.1" has to move to its own line. After RecordsKeepTheirFileFormOmissions there are two blank lines where one is enough. The same style pass seems to be hitting other files too: case labels split from their bodies, include order fixed so the project header comes after the system headers, and a concept's requires body broken across lines. This file is just the test side of that pass.

I will only move whitespace and line breaks. Every literal stays as it is, including the raw-string expectations and the path strings such as "a.", "<root>" and the normalised key. Otherwise the tests would stop pinning the same canonical output and refusal paths. There is no behaviour to cover with a new test. The check is that the suite still builds and passes with identical expectations, and that running clang-format over the file again changes nothing. I should check that the formatter version the project uses gives these exact breaks. If it doesn't, a format check would keep reformatting the file back and forth.